The owner-thread guard on UI controls and the paint manager reports only a bare function name when it fires. The guard is a macro that every accessor has to remember to use, and template code such as the list element classes has to call `OnOwnerThread(__func__)` by hand instead. When a control is touched from the wrong thread, the diagnostic should point at the file and line of the offending member function. The guard should also be an ordinary C++ call without a macro, so it reads the same in templates and everywhere else.

Today each guarded member of CControlUI, CPaintManagerUI, the list, combo and scrollbar classes begins with UIKIT_OWNER_ONLY(). `OnOwnerThread(const char* what)` forwards a name string to `internal::CheckOwnerThread` together with the stored owner thread. The macro probably supplies `__func__` as that name. Template members like `CListElementUI<Base>::IsSelected` and `Select` cannot lean on the macro the same way, so they call `this->OnOwnerThread(__func__)` themselves. The only context a failing check carries is an unqualified function name. Several classes share names like SetAttribute, AddAt and FindControl, so "SetAttribute" alone does not say which class or file tripped.

The root issue is that the location is captured as a string at the call site by a macro, rather than by the language. `std::source_location` solves exactly this. A defaulted parameter initialised with `std::source_location::current()` records the caller's file, line and function. I want the owner-thread member to own its check as a method taking such a location. Each guarded function then becomes a plain `m_ownerThread.Check()`, and `OnOwnerThread` takes a `std::source_location` and forwards it. I considered keeping the macro and just adding `__FILE__`/`__LINE__` to it. That still leaves a macro in every method and still forces templates to spell things out, so I prefer the language feature.

The subtle part is where the default argument lives. It has to sit on the declaration of the public entry points: the check method itself and `OnOwnerThread`. That way it is evaluated at the caller. If `Check` were called without an argument from inside `OnOwnerThread`, every report routed through it would point at `OnOwnerThread` itself. So `OnOwnerThread` must pass its own `where` along, and its header declaration needs the `std::source_location::current()` default. `Check` must be const-callable because many guarded accessors are const, for example GetName, GetPos and IsVisible. `m_ownerThread` therefore changes from whatever raw type it holds to a small wrapper. `CPaintManagerUI::GetOwnerThread` still returns a `std::thread::id`, so it needs a look to make sure it still reads the id through the wrapper. The failure behaviour and the boolean result should stay whatever `internal::CheckOwnerThread` does now. Only the reported context should improve.

Beyond this file, the same mechanical replacement is needed across the paint manager, its timer code, the list and combo implementation and EnsureVisible, the scrollbar's SetAttribute, and any other file still using the macro. The list element templates drop `__func__` and call `this->OnOwnerThread()`. After that, the macro and `internal::CheckOwnerThread` should have no users and can be removed. I need to grep for stragglers, including third-party controls that might call `OnOwnerThread` with a string, since that overload will no longer exist. The build must also be on C++20 for `<source_location>`. That header needs including wherever the wrapper is declared.

Edge cases include members that call other guarded members, such as Activate calling IsVisible and IsEnabled, or SetVisible calling IsVisible. Those nested checks each report their own location, which is fine. Ordering also matters. In CControlUI the check must still run before the early returns in functions like SetText and SetFloat, as it does now. Unguarded getters such as GetMinWidth, IsFloat and GetParent stay unguarded. I am not widening coverage here.

A test should call a guarded accessor, say `SetText` or `GetBkColor`, from a second thread and capture the report. It should assert that the file and line name the accessor's own source location, not the wrapper or `OnOwnerThread`. A second case should go through `CListElementUI::Select` and confirm the reported function is Select. On the owner thread, `OnOwnerThread()` should return true with no report. Existing return values of the guarded accessors should be unchanged.